The archive-index tests cannot tell whether the indexing number in field 21 really comes from the indexing-version answer. The backup-job test expects 1, which is also what a default or the backup set would give. The failing-steps test breaks that step by deleting a catalogue entry under a procedure name that may no longer be the one called. Both tests should prove the number flows through, and that removing the procedure that is actually called makes the step fail.

Today BackupJobGetsEveryFieldAndASecondCallAppendsTheInfos expects field 21 to be 1, with a comment calling it the backup set. A value of 1 matches too many sources to show that the number in the indexing-version reply reaches the parameter. The shouldUseIndexingV2 path now asks the indexing-version procedure by request number. I want the test to give subclient 1001 a distinctive "Indexing Version Number" of 7 and expect 7 back. That ties field 21 to the reply, assuming the catalogue's procedure reads that setting, which I still need to confirm in the fixture. I'm choosing a setting rather than rewriting the procedure body because it keeps the happy-path test readable and leaves the procedure itself untouched.

FailingStepsKeepTheFieldsSetBefore forces the last step to fail by deleting a KMDBProcedure row. The procedure answering request 0x3084446C is probably listed as DM2GetIndexingVersion, not IdxGetIndexingVersion. Deleting the old name would then leave the step working, and the test would fail for the wrong reason or not at all. I'll delete by DM2GetIndexingVersion.

The test must still show that the failure logs "ShouldUseIndexingV2 failed ret [-1]" and that field 19, set earlier, survives. The setting goes on app 1001 only, since that is the application the call is made for. The IndexServers tests that drove shouldUseIndexingV2 through the "Indexing Version" settings and through the procedure's replies go away. Whatever covers the agent-type filter and error replies now still needs a look.